Moving a file to a new name without replacing an existing one fails on file systems that have neither a no-replace rename nor hard links, such as FAT and some network or FUSE mounts. There the move should still succeed when the target name is free, and refuse with EEXIST when it is taken.

Today RenombraSinReemplazar first tries a no-replace rename. If that reports EINVAL or ENOSYS, it falls back to link() followed by unlink(), because link() refuses an existing name in one step. If link() fails for any reason, that errno is returned. On FAT and similar mounts, link() fails with EPERM, ENOSYS or EOPNOTSUPP because the file system has no hard links. So the whole operation fails even when the target name is free, and the user cannot place the file there at all.

I will keep the link path as it is when it works, and keep returning errno for real link errors such as EEXIST. Only for those three "unsupported" codes I will add a final fallback. It calls lstat() on the target and returns EEXIST if anything stands there, including a dangling symlink, and otherwise calls std::rename(). This step is not atomic: a file created between the lstat() and the rename() would be replaced. I will note that in a comment.

A test on a FAT image should pin down three things. The move succeeds when the target is absent. It returns EEXIST and leaves both files untouched when the target exists. On an ordinary file system the link path is still the one taken.